The sentence that says how many of a batch were imported ("1 of the 3 PDF files was imported", "2 of the 3 … were imported") is written out separately in several places. These include the stopped-imports notice, the refused-imports notice and the search-results notice. The copies can drift in wording or in how they handle singular and plural. The counts should be worded one way everywhere, for PDF files and search results alike.

In TellImportsStopped and ImportsRefused, the imported count is built with the same ternary. It reads "1 of the %1 PDF files was imported" when exactly one was imported and "%1 of the %2 PDF files were imported" otherwise. The first function adds a full stop. The second adds "; these were not: …". The search-results notice in winManager repeats the same pattern with "search results" in place of "PDF files". I'll make one RunStop helper, declared next to QuotedNames in the header, that takes the imported count, the total and the plural noun. It returns the sentence without trailing punctuation, and each caller adds its own full stop or continuation. Passing the noun, rather than writing one helper per kind, keeps a single place for the singular/plural rule.

The helper takes qsizetype for both counts so that files.size() and the search-results count pass in without casts. TellImportsStopped's int `imported` widens implicitly. The zero-imported cases stay where they are, since their wording differs ("None of the … was imported", "The %1 search results were not imported"). The helper is only reached with imported ≥ 1 from ImportsRefused and the search-results notice. TellImportsStopped may pass zero, which gives "0 of the N PDF files were imported", the same text as today. A test should pin down the exact strings for imported = 0, imported = 1 and imported > 1, with both nouns. It should also check that the punctuation each caller appends is unchanged.